The world geometry draws only polylines, so a drawing whose outlines are made of LINEs, ARCs, CIRCLEs, ELLIPSEs or SPLINEs loses them when converted. The model-space reader should also draw these entities, each as a point list of its own in file order, placed through INSERTs and object coordinates like polylines. On request it should also draw hatch outlines and POINTs, chosen with `--entities`. A curve whose values cannot describe it should draw nothing and warn, with its line. The summary should count the point lists by kind. The output must be identical on every system.

Today the world reader gathers Shapes and Inserts only. POLYLINE and LWPOLYLINE become point lists, INSERTs expand blocks, and every other entity is passed over. The plain reference the tests hold the program to does the same. So the hand-worked cases in this test file cover placed blocks, paper space, object coordinates, bulges and closings, and nothing about true curves. Any LINE or ARC on the chosen layer simply disappears from the output, and that is the gap to close.

I mean to draw each supported entity as its own point list, in file order, not joined to its neighbours. That keeps the rule simple and the records easy to work out by hand. Arcs follow the existing bulge rule of equal parts of at most --arc-step degrees, so n = max(1, ceil(angle/step − 1e-9)). A circle gets at least 3 parts, and an ellipse steps its parameter by the step times its axis ratio. A spline is evaluated as the NURBS curve of its knots, control points and weights. Each span is divided by the angle its control points turn, and a spline of fit points alone is drawn through them in straight segments, with a warning. Stepping by angle, rather than by a fixed count, matches how bulges already behave and how the footer describes the option.

Several edge cases have to be pinned down. A zero-radius circle and an ARC with equal start and end angles draw nothing and warn nothing, while an ARC from 0 to 360 is a full circle. A start of 270 and an end of 90 wraps counterclockwise. A paper-space LINE is left out like paper-space polylines. Curves on layer 0 inside a block take the INSERT's layer and get its scale and offset. An extrusion of 0,0,−1 mirrors x. A negative radius, an axis ratio outside (0, 1], decreasing knots, the wrong number of knots, a degree below 1 or a weight of 0 or less makes the entity draw nothing. It then warns each time it would be drawn on the chosen layer, once per placement, even with -q, and stays silent on other layers. A hatch boundary needs the most care. A polyline path can carry a bulge, edge paths are joined where their edges meet, a clockwise arc edge is stored mirrored, an elliptic arc's angles become parameters, and seed points draw nothing. A malformed edge drops the whole hatch with a warning.

Choosing kinds needs a flag, --entities. It takes a comma list or "all". By default it selects polyline, line, arc, circle, ellipse and spline, and leaves hatch and point off. An empty or unknown name is a usage error with status 2. So are naming curves together with --geometry stored or with the word scan, though stored with polyline alone is allowed. --geometry stored stays the drawing as stored, so a drawing full of curves must still give only its polylines there. The summary line breaks the count down by kind, and the output interface's begin_polyline now takes a PathKind. The plain reference gains the same Curve member and kind bits, so it keeps standing for the hand.

Byte-identical output is a real risk. Library sine and cosine, and fused multiply-add, differ between platforms, and the end-to-end tests also run under Wine. The program should therefore compute its own trigonometry and avoid contraction. A test that compares the shore example against a committed expected file catches any drift.

The tests should pin the mixed-entity case record by record and the curves inside a scaled block. They also cover the mirrored quarter ellipse, the three spline forms at 45 degrees, the exact warning texts with their line numbers, the summary wording, the --entities matrix, the hatch outlines checked against both the program and the reference, and the shore bytes.